During a long run the progress line only shows how far the run has got. The user cannot stop it from there. Also, built-in menu commands such as save or print always go ahead, even when the program cannot carry them out at that moment. The user should be able to stop a run with a Stop button or Escape. A command should be able to refuse, with a reason shown to the user.

Right now `MenuAction` holds only a kind and a routine. The window layer's `show_progress` and `end_progress` can show the progress display and take it away, but nothing can act on it. I'll give `MenuAction` an optional `allowed` predicate. A built-in command asks it on the GUI thread and skips the command when it returns false; the predicate has already told the user why. If the predicate is empty, the command always runs, so existing menu tables keep working once they supply an empty fourth entry. For stopping, I'll add a pure virtual `set_stop_routine`. The layer calls that routine on the GUI thread when Stop or Escape is used. Registering one routine keeps run control out of the layer.

Every layer now has to implement `set_stop_routine`, including the headless and Qt ones. Tests should check several things. Stop does nothing unless the progress display is showing. One run takes only one stop, and the button stays disabled after it. The next run can be stopped again. A refused built-in command is not recorded.